When memory runs short on a job's thread or the I/O thread, a JSON value that is half-built, or that is being thrown away, can bring the whole process down. This happens because destroying a non-empty array or object needs memory of its own. Values built, parsed or dropped under memory pressure should be released without allocating. A shortage should then end up as an ordinary error or a busy reply, not a crash.

Today a `tf::json::Value` is a bare `nlohmann::json`. Its destructor takes a non-empty array or object apart on a heap stack it allocates. That allocation happens inside a noexcept destructor, so when it fails the process terminates. `parse` hands back the library's own parse result, and reply builders such as `health_reply`, `options_to_value` and the receipt field builders fill a local `Value` field by field. If any assignment there throws `std::bad_alloc`, unwinding destroys a half-built non-empty object through that destructor, which is exactly the case that kills us.

I'll add a free function `take_apart` in the header, marked noexcept. It empties a value bottom-up. Each round walks down the last elements until it reaches a container whose last element holds nothing, then drops that element. Memory use only shrinks, and the walk is as long as the value is deep. Whatever is left at the end, a scalar or an empty container, is destroyed by freeing alone. I'll also add a small owning wrapper, `Held`, that calls `take_apart` in its destructor and in assignment. That lets callers build in place and keep their code shape: bind a reference through `*held`, then return `held.take()`, which leaves the `Held` null.

I prefer the wrapper over try/catch around every builder because it also covers values moved in partway through. Parsing has to build into a `Held` root through the library's SAX DOM builder, instead of calling `Value::parse`. `parse_strict` and each builder on those threads switch to it.

Tests should cover three things. A deep nested array, and a deep mixed array/object tree, should be emptied by `take_apart` and leave an empty container. Scalars and empty containers should come through unchanged. A parse under injected allocation failure should return an error rather than terminate.